The page buffer of the PDF canvas keeps each content line as its own heap string in a vector. Every drawn line therefore costs an allocation, and writing a page means joining the lines with CR LF. We want the page content held in one block so that pages are cheaper to build and can be written in a single write. Drawing, text and image output must stay exactly as it is.

Today `PdfStream()` hands out a `std::vector<std::string>&`, and `AddLine` pushes a moved string into it. I am replacing that member with a buffer type. It keeps all lines in one string, each already ending in CR LF, and records where each line ends. For reading it offers `size`, indexing, `back`, iteration and `clear`, and each line comes back as a `string_view` without its line end. This keeps most callers source-compatible. I could have kept the vector and reserved capacity, but that still costs one allocation per line and the lines still have to be joined on output. The buffer can instead give the content bytes back directly. `AddLine` takes a `string_view`, so callers that pass a temporary string still work.

Some things can no longer compile. Equality against a `std::vector<std::string>` fails, so the image tests, and the canvas-state and text tests, compare against a copied `Lines()` instead. Copy-initialising a `std::string` from `back()` fails, so those places construct the string explicitly. `l + "\r\n"` on a view fails, so that loop appends to the string in two steps. The test helpers return the buffer type. Views stop being valid once the buffer changes, which matters in the failed-encoding test: there I take a copy with `Lines()` before the failing `StretchDraw`. The tests should pin down that line contents, their order and the trailing "Q" are unchanged, and that a failed draw leaves the buffer exactly as it was.